The database tests build their SQL and expected text through a small S() wrapper around QString::fromUtf8, and elsewhere through QStringLiteral, so the same suite mixes styles and does a runtime conversion for every constant. I want the schema test (case folding, Find, Order By, column refusals) to write its string constants as compile-time Qt UTF-16 literals, matching the other test files. While I'm in it, I want its data tables trimmed to rows that each guard a distinct behaviour. What each remaining row checks must not change.

Today the schema test wraps nearly every string constant in S(...): the inserts in initTestCase, every statement in caseFolding_data and columnsRefuse_data, and the expectations in findFoldsCase, orderByFoldsCase and the refusal message check. Each call decodes a UTF-8 char array into a QString at run time. The other test files already have their own copies of this helper, or QStringLiteral, so the suite has no single way to write a string. I am bringing in Qt::StringLiterals and writing u"..."_s throughout, which makes the QString at compile time and reads the same everywhere.

The main thing to watch is non-ASCII text: "Zoë", "ΣΟΦΙΑ", "Пётр", "ÅSA", the emoji. With fromUtf8 the bytes are decoded at run time. With a u"" literal the compiler does the UTF-16 encoding, so the source file must be read as UTF-8. The build probably already ensures this for the other test files that use these literals, but I should check it, because a wrong source charset would give wrong strings and no error. The emoji is the subtle case. u"😀" becomes a surrogate pair, just as fromUtf8 would, so repeated(15) and repeated(16) still sit either side of the 15-character width rule on PCode. The rule counts characters, not UTF-16 units, and that is the very thing those two rows test.

One use of S stays. The loop in initTestCase walks a list of const char* names, and a runtime pointer can't take a literal suffix. I could rewrite the list as QStrings, but S(name) is the honest conversion for a char pointer, so I keep it there. That means S must still be reachable from this file, which I need to confirm when I build.

The long "distinct merges case" statement is split across two adjacent literals. The first piece carries the u prefix and the _s suffix goes at the end. Adjacent literals are joined before the suffix applies, and the unprefixed piece takes the u encoding, so the result is one QString. I have to place the suffix only once, on the last piece.

I am also cutting the data tables back to rows that each pin a distinct rule. In caseFolding I keep other-case match on a group name, Greek, accent-is-not-case, Distinct merging and a single case-folded Like. I drop the login, Cyrillic and In-list variants and the run of Like rows (single-character wildcard, inner run, whole text, Escape, Null). I judge them to repeat checks made elsewhere, though I should confirm Like semantics are really covered before I let them go. In columnsRefuse I drop "26 characters", "long: text", "long: whole double", "number: two points" and "date: garbage". I keep the 15/16 emoji boundary, the fraction and 32-bit limits, text that reads as a number, empty text, 30 February and the leap day, a value with a time, the flag width, nulls, the detail-line id and the Update path.

The tests themselves don't change in logic. caseFolding still compares counts. findFoldsCase still expects Find("ULogin='åsa'") to land on "ÅSA". orderByFoldsCase still expects the folded order bo, Zoë, åke, Åsa, Émile, éva, ΣΟΦΙΑ, Пётр, five rows after 'ÅKE', and an integrity_check of "ok". columnsRefuse still requires the description to start with the column rule and end with "; the value was refused". Passing unchanged is the check that the literal conversion kept every string the same.